When there is no tray, the program shows its panel as an ordinary window. If a capture ends while the pointer rests on that panel, the panel gains its first recent capture. A scrolling capture ends exactly when the pointer comes onto the panel, so this happens often. The panel must not grow or reflow under the pointer at that moment. The row under the pointer should stay where it is and stay lit, and a click should act on that row and not on whatever slid beneath it. This needs end-to-end coverage in the real program on a real X server.

The shell end-to-end tests already find the panel window by its title, "Vintrel" or "Vintrel — Vintrel", when there is no tray. Nothing there checks what happens when a capture lands while the pointer sits still on that window. The tray panel's X11 test looks at the view itself and checks that the layout is held and the strip stays hidden. It drives the model directly, though. I want the same promise checked through the whole program: a capture started by URL, the real window manager, and a real click.

The risk is simple. The first recent capture brings in a new strip. If the panel grows or its rows move at that moment, the row now under the pointer is a different one. The next click then does something the user never aimed at. Because a scrolling capture ends when the pointer enters the panel, the pointer is usually resting there at exactly this moment.

I will judge the result only from outside the program, as a user would see it. I use xwininfo for the client area in root coordinates, reading the absolute upper-left X and Y, the width and the height. I use screen pixels to see which rows are lit: a row counts if more than half its width, ignoring 10 pixels at each edge, has saturation over 120 and blue over 150. I aim at "Quit Vintrel" because it is the last row. That puts it about 20 points above the client area's bottom edge, given the 6 points of padding and rows about 30 high. Clicking it also gives a clear verdict: the process exits with status 0. I move the pointer in two steps, 30 to the left and 2 up first and then onto the target, so that a real motion reaches the row. Then I wait until the row under the pointer is lit before starting anything.

Timing needs care. The panel may not be mapped at once, so I wait for its window to appear and for its height to pass 200. The capture goes through vintrel://grab/fullscreen?then=save, and I wait for exactly one "Captured" log line. That alone does not prove the panel has processed the new capture. So I launch a harmless second URL and wait for its log line, which makes the event loop turn once more. After that I give the panel up to 2000 ms to change and ignore the result of that wait, then assert that the client area is unchanged. Every lit-row check reads the client area again, so any movement shows up in the result and is never hidden by stale coordinates.

The helpers stay in an anonymous namespace in this file. The xwininfo parser returns an empty rectangle if the tool does not finish within 5000 ms, so a hang shows up as a failed wait instead of a stuck test. The fixture probably already provides screenArea, xdotool, launch, logLinesWith and m_first. I should confirm that before relying on them.

The test should pin down three things. First, the panel's client area is the same after the capture as before. Second, the lit row is still the one under the pointer. Third, a click there quits within quitHangBoundMs with exit code 0. It should not check that the strip shows up once the pointer leaves. The X11 panel test already covers that, and here it would only add timing noise.